The search results in the left pane are a plain list of "title — relative path" lines, and a single click jumps straight to the tree, so there is no way to look over a result before leaving the results. There is also no way to pick several hits, copy their paths, or save the list. What is wanted is a results list where highlighting a hit makes the pages on the right show it and marks it on the map. Enter or a double click should still reveal it in the tree. The list should allow multiple selection with copy paths and CSV export, drag-out, screen-reader labels, and clearer counts in the status line.

Today the pane fills a QListWidget by hand in showAnswer. It builds each item's text from the title or the decoded file name plus the relative path. It keeps its own copy of the hits in m_hits, and it connects both itemActivated and itemClicked to choose. That means a single click hands the hit to the tree and the pane switches back with showTree. Nothing tracks a current result, the map is only given boxes, and nothing links a list row to a map rectangle. The item-widget also makes richer rendering and drag hard, since a widget-owned list does not share a data source with the map and the export code.

I want to move to a QListView over a SearchResultsModel that owns the hits, with a SearchResultDelegate that draws them. The model takes the query words as well as the hits, probably so the delegate can mark them. m_hits then goes away and results() returns the model's vector, which the tests can read directly instead of tooltips. Choosing becomes activated plus doubleClicked. A plain click only moves the current index, and the selection model's currentChanged drives a new currentChanged slot. That slot tells the map which row to highlight and emits viewedChanged. The map's resultClicked does the reverse through highlight(row). An alternative is to keep the single-click jump and add a separate preview, but that would leave two meanings for one gesture. Separating highlight from reveal matches how the tree itself behaves.

There are edge cases around viewedChanged. A new answer often leaves the same data set highlighted, or none. To avoid making the right-hand pages reload, I key the last told result on its xmlPath and path (joined with a NUL) in m_viewed, and emit only when that key differs. In showAnswer I remember the highlighted hit's path before replacing the model. After the new hits are in place I highlight the row with the same path, or -1. highlight(-1) clears the selection and calls currentChanged itself, because clearing may not move the current index. showTree also calls currentChanged, so giving way to the tree resets what the pages show. Down from the field now goes through highlight(0).

Selection becomes ExtendedSelection. selectedResults sorts selectedRows by row so copies keep list order, and it falls back to the highlighted hit when nothing is selected. Copy paths reuses the hand-over mime data the tree uses so pastes look the same. Its shortcut is QKeySequence::Copy with WidgetShortcut context, and the action is added to the list so it fires only there. Export writes CSV through writeResultsCsv on m_exportPool via runInBackground, because the target may be a slow share. The pool gets a grace period so a write in flight at close can still end, and exported() reports the file, count and error. The save dialog sits behind askExportFile so tests can stub it.

The query changes with it: the query now holds an optional GeoBox, and hits carry an optional box. So query() resets and sets q.extent, edited() passes it straight to setExtent, and the boxes vector becomes optionals aligned by row, so map indices equal list rows. The word check moves to searchtext::queryTerms. Status strings get a countOf helper for singular and plural, and the capped case says "best first". Accessible names go on the field, the four coordinate fields and the list.

Tests should pin down several things. A single click does not leave the results, while Enter and double click do. Highlighting moves the map's highlighted row, and a map click moves the list. The highlighted hit survives a repeated answer without a second viewedChanged. Copy puts the selected paths in list order on the clipboard. Export with a stubbed dialog writes a CSV and emits exported with the right count. The tests also need to check the new status wording for one hit versus several.